The test sources do not match the project's formatting style. Include blocks are out of alphabetical order, trailing comments are padded into columns, one-line loop bodies share a line with the `for`, and long calls wrap unevenly. Bring this ini-file test, and the other touched sources, in line with the formatter's output so that later diffs show only real changes. Test behaviour must not change.

In the ini-file test, the windows1252 header is included ahead of inifile and settings, so the include block is not sorted. One EXPECT_EQ breaks its arguments so that the expected string begins on its own line. In the damaged-file test, a `for` loop puts its `junk.append` body on the same line as the loop header. None of this is a bug. It is layout that a formatter run would rewrite, and the neighbouring files have the same drift: aligned trailing comments, short functions spread over several lines, and `&&`/`+` placed at the start of continuation lines. I will make each file match what the formatter produces rather than adjust lines by hand one at a time, so the same rules hold everywhere.

The edge cases are about meaning, not layout. Reordering includes is only harmless if no header relies on another one being included before it, and windows1252, inifile and settings probably each include what they need. That still needs a check by building. The adjacent string literals in the expected file content must stay concatenated with their `\r\n` endings byte for byte. No test is added. The existing tests, such as DamagedFilesReadEmptyWithoutHarm and WriteCreatesFileSectionAndKeyAndKeepsOtherLines, should build and pass unchanged, which shows the edit was whitespace and ordering only.